The private test print scheduler only lets the root group administer it. When a normal user runs the test suite, setting up queues fails, and so do the tests that depend on them. The tests should set up queues the same way whether they run as root or as an ordinary user, so developers can run them without root.

Today PrivateCupsd writes a cups-files.conf with "SystemGroup root". A process not in root's group is therefore not an administrator of the scheduler, and queue creation is refused. Only root-run test sessions work. The fix is to name, as SystemGroup, the group of whoever runs the tests. I look up the effective gid with getgrgid(getegid()) and use its gr_name. Under root that is usually still "root", so root runs probably behave as before. If the lookup returns null, for example when the gid has no entry in the group database, I fall back to "root" so the config is still well formed. I keep "User lp" and "Group lp" as they are. I need <grp.h> for this.

Other tests also assumed root. A db test relies on root running the tool as nobody, who cannot write root's file. For a normal user it needs to make results.sqlite read-only instead. A profile test should use the shared TempDir helper. A test should pin down that the printing tests set up queues while running unprivileged.